The statistics store's tests do the right things but say them at greater length than needed. Every test shares one temporary directory that init empties by hand. The missing-file and unopenable-file cases sit in two separate tests, and one of them has to clean up after itself. Small checks are spelled out with try/catch, hand-built structs and paired counters. I want the same behaviour pinned in fewer, plainer lines, with each test starting from a fresh directory, so the file is easier to read and extend next to the other test files being tightened the same way.

Today the fixture holds a single QTemporaryDir for the whole run. init checks it is valid, then deletes every file and hidden file in it before building historyPath and localPath. That cleanup only touches files. So presentButUnopenableFileIsKept, which puts a directory named stats.xml in the file's place, has to end with removeRecursively on the kept directory, or the next test would find it there. I'll make the directory a std::unique_ptr<QTemporaryDir> and make a new one in init. Each test then starts empty, the manual deletion loop goes, and no test needs to tidy up. Paths come from dir->filePath, and every dir.path() becomes dir->path().

I'll fold the unopenable case into the missing-file test, since both are about start-up making an empty file where none can be read. First I write a minimal history and leave the local file missing. Start-up must create the local file empty and leave the history byte for byte as it was, and I compare both in one pair. Then I remove the history, make a directory in its place with a file "inside", and start again. The history must become EmptyFile, exactly one stats.xml.unreadable-* directory must exist, and its "inside" file must still say "keep me". The old test also checked both files missing at once and a loaded record when only the local file was gone. The new one does not repeat those. I accept that because loading records is covered by the reading tests, but it is a narrowing and worth a second look.

The rest is smaller. In readingFiles, QTEST against the "expected" column replaces the QFETCH and QCOMPARE pair, and the results are the same. In the unwritable-directory test, the blocker becomes a file called "file" with paths beneath it. The try/catch that checked code 0x624 shrinks to QVERIFY_EXCEPTION_THROWN with Error, and a comment names failedSaveLeavesPreviousFile. The exact code still gets checked in the file-size-limit test, which keeps comparing against 0x624. In that test, the copied-and-patched rlimit becomes const rlimit small{4096, oldLimit.rlim_max}. That relies on rlim_cur coming before rlim_max in the struct, which is the order POSIX gives, so the soft limit is still 4096 and the hard limit unchanged.

In the concurrency test, the separate size_t records counter and the per-section Records temporary collapse into one loop over HistorySection. It adds to answers and increments records through a comma expression, and records becomes qint64, so the expected 3 * 4 * 50 / 2 is cast to qint64 as well. The count is the same: each record adds one, and every record is still visited.

Includes shrink to match. QBuffer appears unused, and QDir, QFile and QTemporaryDir probably come in through QtTest's QtCore headers, which I'll confirm by building. <vector> goes because nothing here names std::vector any more, and <memory> arrives for unique_ptr. The header comment gets shorter but still lists what is covered. The "no ex_stat root" data row fits on one line.

What the tests must still pin: a missing file is created empty and the other file is untouched. A directory in a file's place is moved aside intact under an unreadable-* name. Damaged files are read as far as possible, left alone at start-up, and kept aside only on the first save. Save fails with an Error into a non-directory while memory keeps working. A size-limited save leaves the previous file and no temporary behind. Concurrent Add and Save lose no answer. Since the fresh directory per test replaces the explicit cleanup, I'll also run the tests in a different order to make sure none relied on leftovers.